When the main form closes, the application's run loop stops as soon as the form is hidden. It does not wait for the quit message that closing posts. The exit code passed with that quit message is therefore lost, and the quit message can stay behind to end the next message loop. Run should return the real exit code and leave no quit message pending.

Right now TApplication::Run loops while mainForm.Visible(). Closing the form hides it during a dispatch, and closing also posts WM_QUIT. The visibility check then ends the loop before GetMessageW ever takes that WM_QUIT. So `code` stays 0, and the quit message sits in the queue. Anything that pumps messages after Run returns, such as a message box or another form's loop, probably picks it up and ends at once. A GetMessageW failure also returns 0 today, the same as a clean exit.

I'll keep the visibility test only as a guard before the loop: a form already closed has nothing to wait for, so Run returns 0. After that the loop runs until GetMessageW returns 0 or less. On WM_QUIT, Run returns msg.wParam; on an error it returns 1. running_main_form still gets cleared and RaiseParkedException still runs on every path past the guard. One change in behaviour: hiding the main form without closing it no longer ends Run, because only WM_QUIT does. Tests should pin down that Run returns the quit code, that no WM_QUIT is left in the queue afterwards, and that a form hidden before Run returns 0 at once.